The comment on the untabulated-line shares (kUntabulatedShare) explains the L value of 5 % only as the weight of the L lines the table omits. Since the untabulated list now covers the strongest of those lines, that account is incomplete. The comment should say what the L share and its reach actually stand for, so nobody "corrects" the value and lets in false elements.

kUntabulatedShare keeps 0.02, 0.05 and 0.1 for K, L and M. The comment justifies the L value by the omitted lines L3-N1, L3-O, L2-N1, L2-O, L1-M and L1-O, some 5 % together. But the untabulated list now fits L1-M4,5 and L1-O2,3 from Y up and L3-N1 from Pr up. What neither that list nor the table holds is only about 1 % of a subshell's lines, ending on the N and O shells. A reader could take that to mean L should drop to about 2 %, or that its reach should stop at outerBands. In truth the L share and its reach over the whole span also cover the misfit of the L model.

I leave the value alone and only rewrite the comment, citing the generator's 23 000 spectra. Held to 2 %, the L share lets about 140 more false elements through (Th and Br beside Pb and Au, Yb beside W). Cut off at outerBands, it lets about 600 through (Bi and Pt beside Au, Rn and Bi beside Pb). No behaviour changes, so there is nothing to test; the existing false-positive counts should stay as they are.